A ring (combo box) whose items carry no stored value cannot be set or read by integer through the UI's SetInt/GetInt helpers. For such rings, the integer should be the item's position. An out-of-range integer should leave the selection alone, so plain item lists work without attaching per-item data.

Rings in our panels are QComboBox widgets registered through ui::RegisterTree. ui::SetInt and ui::GetInt address them by object name. The test setup suggests those helpers match an integer against the value stored on each item. A combo filled with plain addItems carries no item data, so nothing matches. SetInt then probably fails to select anything, and GetInt probably returns something meaningless. The fix is to fall back to the index when the items carry no value. I'd rather do that than force every caller to attach data, because the item text alone is a common way to build these rings.

Edge cases matter. An integer past the last item must not move the selection or clamp it. Rings that do carry values must keep matching by value. The test builds a three-item plain ring and sets index 2, then checks that both currentIndex and GetInt report 2. It then sets 7 and checks that GetInt still reads 2.